The sound tests have grown long and repetitive. Many checks on one state are spread over several assertions in a row. Two loops play the same kind of sounds one after the other. The volume behaviour is split across two tests that cover one idea. I want these tests shorter and easier to read, with the same coverage. The wave reader test should also be tighter: a refused file must never leave samples in the caller's output, and this should hold for every broken case, not for just one extra example.

Right now the `GameSounds` test plays the three looping sounds in one loop and then the three one-shot sounds in a second loop, though both loops do the same thing. In the no-device test, the first check is two assertions: the device is not ready and no buffers were made. After `opponentSound.play()` there are three separate checks on the sample count, the loop flag and `simplePlays`. The malformed-wave test checks three empty-or-zero facts one after another, each streaming `device`. The refused-buffer case checks the started count and `isPlaying(fine.buffer)` separately. Every one of these groups describes a single state, so the length adds nothing.

My plan is to fold each group into one comparison. Where the values differ in kind, I compare a `std::tuple` of actual values against a tuple of expected ones. GoogleTest prints both tuples, so a failure still shows every field. Where the facts are plain booleans or counts against zero, I join them with `&&` inside one `EXPECT_TRUE`. The same tidy-up is going through the rink and player tests, so the style stays consistent. The catch with `&&` is that a failure no longer says which part broke. I only use it where the parts are cheap to re-check by hand, and I keep the `<< device` context on the loop inside the malformed-wave test. The two play loops simply become one loop over all six sounds, and the loop flags read from `audio.started` afterwards still show that only the three background loops repeat.

For `VolumeLevel`, the second test, about the settings text reading back and anything else giving full volume, is a continuation of the first. I merge them under one name that says both things and keep a comment where the second part begins. The step and attenuation after ten `quieter()` calls become one tuple. The three `stepLabel` checks become a loop over step and label pairs. `stepLabel` probably returns a `std::string`, and comparing it to a `const char*` label works in `EXPECT_EQ`, but I should confirm the return type.

The wave reader change matters more than the rest. Today each broken case gets a fresh `WaveData` and the test only checks that `readWave` returns false. Then a separate check on a short format chunk followed by data asserts that no samples were taken. I want that guarantee for every case. I declare one `WaveData` outside the loop and assert `w.samples.empty()` after each refusal. Sharing it means any samples found before the fault, and left behind, would show up as a failure. A fresh object each time could hide some of that.

The standalone short-format case goes away. I still need to check that the `cases` table covers that input, a `shortFormat` chunk followed by a data chunk. If it does not, I add it there, so the coverage does not shrink. I also need to check that `readWave` leaves `samples` empty when it fails part way. If it fills the vector as it goes, the new assertion will catch that, and the reader needs fixing, not the test.

In the end, all the original facts should still be pinned down. Only the three loops repeat. Without a device, the one simple player carries the last sound's samples and settings. Broken or refused waves stay silent. Volume steps halve, and mute keeps the step. A refused wave hands out no samples, whatever the fault.